When a category (or a group holding expenses) is deleted on one copy of a ledger, and that copy is then merged with another, the affected accounts' balances can come out wrong or differ depending on which side the merge runs from. The deleted expenses still count as money spent, so each account's opening amount now carries them. A merge does not see that opening change as part of the deletion, and so it can lose it. Deleting a category and undoing that deletion should both merge correctly in either direction.

BuryNode walks the subtree through ForSubtree. It buries every node in m_goneNodes under one stamp and calls ids.ExpenseGone for each entry. UnburyNode undoes this: it unburies the nodes, gives each a fresh m_placeStamp, and calls ExpenseBack. The entry callback gets only e.m_nId, so nothing the bury or unbury touches reaches the entry's account. The money stays spent, though, and the account's opening (what the balance holds beyond its movements and expenses) takes it over. That part of the account changes with no stamp of its own that says so. A merge comparing the two copies then has no way to credit the new opening to this deletion. It probably keeps the other side's older opening and gets the balance wrong.

My fix is to have ForSubtree pass the whole CExpenseEntry to the entry callback, not just its id. That way bury and unbury can reach e.m_pAccount and set its m_openingStamp. Bury uses the same stamp as the nodes, so the whole deletion reads as one change. Unbury uses ids.Stamp(), matching how it re-stamps places. Entries without an account are skipped by a null check. In bury, an account with several entries in the subtree just gets stamped again with the same value, which does no harm. Any other caller of ForSubtree that expects an ItemId needs a look, since the callback's argument type changes.

Tests should cover deleting a category that has spent entries on one copy while the other copy edits elsewhere, then merging both ways. Both results should dump equal, and the account balance should stay what it was before the deletion. A second case should delete and then undo, and check the same thing.